The source files carry no machine-readable licence marker, so tools and packagers cannot tell what licence covers each file without reading the separate licence notices. Every source, header, test and benchmark file should state GPL-3.0-or-later at its top.

Right now files like this one open straight with their #include lines, or with #pragma once and a descriptive comment. Nothing in the file itself says what licence covers it, so a scanner has to guess from elsewhere in the project. The fix is a single SPDX line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of every file. That means core sources, headers, window code, tests and benchmarks alike. I prefer a single standard tag over a full licence boilerplate block because scanners read it directly and it adds only one line. In headers the tag goes above #pragma once, and in platform files above the #if guard, so it is always line one. Each existing explanatory comment stays below it.

In this file I also let the formatter fold TextureLogPath onto one line, since the body fits. It still returns FolderOfPath(texturePath) + kTextureLogName, so its behaviour does not change. A check worth adding is that every source and header in the tree begins with this exact SPDX line. The existing tests should pass unchanged.